Some ARX applications load further modules at run time by calling acrxLoadModule. The host platform has no such entry point, so these applications fail to link or cannot load their companions. The call should load the named module the same way the host's own loading does, report success or failure, and leave a trace in the transcript.

ArxApps::Load already does the real work. It takes a wide path, fills an error string on failure and returns the HMODULE, or null when the load fails. ArxApps::Unload sits beside it and keeps the loaded list in State(). What is missing is the global ObjectARX function acrxLoadModule. Because it lives at global scope, I close the vplat namespace around it and reopen it before Unload. It is a thin wrapper. An empty or null name returns false at once. Otherwise it calls vplat::ArxApps::Load and records a "module" transcript event: the loaded module's name via NameOf on success, or the error text on failure. It returns whether a module came back. I ignore the printit and asCmd flags, because the transcript already reports the outcome.

I still need to check that acrxLoadModule is declared with a matching signature in the ARX headers. A test should load a real module through it, load a bad path and see the error reported, and check that an empty name gives false.